The serial receive tests still build against the old shell headers: Unit1, Portset and ConsoleLog, and the TForm1 and TfrmPortSet class names. The main window and port dialog now live under window/ with descriptive names. These tests need to follow that move so they compile and keep checking the same serial receive behaviour.

This test file includes shell/ConsoleLog.h, shell/Portset.h and shell/Unit1.h. The SerialWindow fixture holds a std::unique_ptr<TForm1>. bytesDuringAFailedOpenAreRead takes a TfrmPortSet pointer from portDialog(). The window classes have been renamed and moved to window/, so none of these names resolve anymore. The fix is mechanical. I include window/ConsoleLog.h, window/MainWindow.h and window/SerialPortDialog.h after the support headers to keep them in alphabetical order. The fixture member becomes std::unique_ptr<MainWindow>, and the dialog pointer becomes SerialPortDialog*. The other test files make the same switch, so the naming stays consistent.

I keep makeMainWindow(), portDialog(), portBox and openButton as they are, because the sibling tests still use them on the renamed types. Some sibling tests now reach buttons through a control<> helper rather than named members, and I should check whether this file touches any member that has gone private. The test's content stays the same: index 6 is COM7 with no device behind it, and the second box must read "Open COM7 Fail！".